Painting a grid is slow. A grid draws the same few short texts (scores, letters, dates) hundreds of times, and today each one is measured and laid out again on every call. Repeated texts should be measured and laid out once and then reused, across paints too. What is drawn and where it goes must not change.

Right now PainterSurface::Text and TextExtent each build a fresh QFontMetricsF from the font and the device on every call, measure the string with horizontalAdvance, and then drawText lays it out again. Text also does a painter save/restore around every string, even when the font is not rotated. With hundreds of identical strings per paint, most of the time goes into this repeated layout work. My plan is to keep one QFontMetricsF per FontRole, and one table of QStaticText plus width per font, keyed by the string. Each table lives in a static map keyed by font key, logical DPI and line height, so that every surface drawing in the same font at the same resolution shares it. I use std::unordered_map for that map because its elements keep their addresses as it grows, so the per-role pointers stay valid.

Edge cases. A QStaticText is placed by the top of its line, not its baseline, so the old ascent offset goes away. Unrotated text is drawn directly with no save/restore, and empty text returns early. A table that grows past 4096 entries is cleared, so texts that never repeat cannot grow it without bound. The cached metrics and tables probably need to be reset whenever the scale or fonts_ change, and I still need to check where fonts_ gets rebuilt. Tests should pin down that widths, extents and the placement of centred, right-aligned and rotated text match the old results.